The game code is full of bare magic values. The two-person mode is marked by Uroven being -1, message-box styles are raw numbers like 64 and 48, and board cells are found with hand-written 10*row+column arithmetic. The same rules are also read straight off widget state, such as captions, colours and the enabled timer, in several places. This makes the move, new-game and game-over code hard to read and easy to get subtly wrong. The rules should be named and stated once, with no change in behaviour.

In the new-game code, m1vs1_Click sets Uroven to -1 to mean "two people". clearForNewGame passes 64 as the MsgBox style. fillBoard indexes kK with 10*r+c, and it colours the first open line with Hod == 0 ? 10*r : r. The move handler and GameOver repeat the same ideas in their own ways. They test Uroven != -1, parse captions with platform::Val, check backColor against ButtonFace and check TimerTime->enabled(). Nothing here is a bug. The cost is that each site re-derives the board's row-major layout and the mode encoding by itself.

I am moving the rule headers (MatchTexts, Random, Scoring) under a rules/ directory next to a new Strength header. The two-person mode then becomes urovenOf(Strength::TwoPeople), with twoPeople(Uroven) for the test. Cell positions go through cellIndex(r, c), so 10*r goes to cellIndex(r, 0) and r goes to cellIndex(0, r). The message styles become platform::vbInformation and vbExclamation. I am keeping Uroven as an integer rather than turning it into an enum. That leaves scoring::moverGain and the stored value untouched, so the change stays small.

The move handler and GameOver need the same treatment. The tests can then reuse shared helpers for message boxes, coloured cells and layout instead of each keeping its own copy. The tests should pin down that 1vs1 still runs as a two-person game. They should also check that every cell index matches the old 10*r+c, and that the correct line turns white for each Hod.